The header comment of this benchmark reports latency and throughput figures only from a loaded machine. Readers cannot tell how much of that is the machine and how much is the confirmation path. The comment should also give the idle-machine figures from short runs, confirmed and unconfirmed, so the numbers can be compared.

Right now the comment gives confirmed p50 of 7.3-20 ms and p99 of 20-46 ms, with one round at 130. Unconfirmed p50 is 5.6-10.2 ms. With four clients and four printers, throughput is 117-142 labels/s confirmed and 121-165 unconfirmed. The comment concludes that the cores bound it, since the service makes the labels on one thread. Without an idle baseline, that conclusion rests on inference alone. I have idle-machine figures from `--rounds 3`. Confirmed: p50 4.1-4.7 ms, p99 6.8-8.1 ms, 361-366 labels/s. Unconfirmed: p50 3.3-4.0 ms, p99 4.9-5.7 ms, 370-388 labels/s.

These go straight after the loaded-machine sentence. They use the same order (p50, p99, labels/s) so the two sets read side by side. I mention the shorter round count so nobody mistakes the idle numbers for the longer runs. This is a comment-only edit, so the code and tests stay as they are.